Text drawn with DrawText between BeginPath and EndPath should record the glyph outlines of its lines into the path, the way TextOut already does. A bitmap font has no outlines, so it should record those of the family that stands in for it. That way formatted text can be stroked, filled or turned into a region. The header documentation should say so.

The header comment for DrawText covers prefixes, DT_CALCRECT and DT_MODIFYSTRING, but says nothing about paths. The existing test checks path recording only through TextOut: that TextOut inside BeginPath/EndPath yields a ring-shaped region for "O" in Tahoma and paints nothing. Callers who format text with DrawText need the same behaviour. A bitmap face such as MS Sans Serif has no outlines of its own, so recording falls back to the family that stands in for it. I'll document the DrawText part in the comment. The implementation probably needs to route each laid-out line through the same outline recording TextOut uses, rather than rasterising, but I still need to check where DrawText paints its lines.

The test becomes a loop over three cases: TextOut in Tahoma, DrawText with DT_LEFT into a 2,2,40,30 rect in Tahoma, and TextOut in MS Sans Serif. Each must give a COMPLEXREGION wider than 6 with filled top and hollow centre. The path must be used up afterwards and the bitmap left unpainted. The font name is reset to Tahoma after the loop so the rest of the test is unchanged. The test needs GdiDraw.h for DrawText, plus functional and utility for the table of lambdas.